The book effect carries its own private copy of the source-row reader: the class that collects the stored rows of the source, copying them first when the effect runs in place, plus a small prefetch helper next to it. The shared whole-pixel helpers for the distortion effects now do the same job, reading pixels as stored bytes. I want the book effect to use the shared helpers, so this logic lives in one place. Output must stay byte-identical for all four supported image types, including 16-bit ones, both in place and into a separate image.

Right now this file defines its own `SourceRows`. It takes the whole height of the source, records a pointer to each stored row, and, when `src` and `dst` are the same image, first copies every row into one block so reads never see earlier writes. Next to it is a `Prefetch` wrapper around `__builtin_prefetch`. `Run` picks the template argument of `RedrawBook` through `WithPixelFormat`, multiplying `P::kSamples` by the sample size to get bytes per pixel. The shared header is moving away from that model. `PixelFormat` and `RowBlock` are going, and in their place come `WithPixelBytes`, which hands over an `integral_constant` of 3, 1, 6 or 2 bytes, and a shared `SourceRows(image, first, last, copy)` with the same stored-bytes, copy-only-in-place behaviour. Keeping a same-named private class here would duplicate that and could clash by name, so the local one has to go.

I'm reusing the shared reader rather than keeping a local variant because its contract is exactly what `RedrawBook` relies on. Pixels are moved whole, and white and black are all-0xFF and all-0 bytes in either byte order, so 16-bit samples never need swapping. That reasoning now lives in the header comment, so the comment here can go as well. The call becomes `SourceRows(src, 0, H - 1, &src == &dst)`. With `first` at 0, a row index into `source` is still the image row. I'm using `H` from the geometry where the old class read `src.GetImageHeight()`. These should be the same value, but I want to confirm `ComputeBookGeometry` keeps the height unchanged. If `H` were 0, the shared class computes zero rows instead of going negative. `Prefetch` goes too, and I still need to check that nothing left in this file calls it.

For the dispatch, `WithPixelBytes` gives `decltype(bytes)::value` directly. That yields 3, 1, 6 and 2 for Rgb24, Gray8, Rgb48 and Gray16, the same products the old expression gave, so each `RedrawBook` instantiation is unchanged. Its boolean result is ignored here just as `WithPixelFormat`'s was. The include of the shared header and of `<cstring>` for any remaining `memcpy` use need a check.

Tests should pin down byte-exact output against the current results for each of the four image types and a range of axis, folding and slanting settings. They should also check that an in-place run equals a run into a separate image. A 16-bit case with distinct high and low bytes shows that no swapping creeps in.